When a template is stored in a legacy code page instead of UTF-8, the wizard's pages and messages show file paths and header texts inconsistently, so names can come out garbled. The whole run should use the template's encoding. Paths shown to the user, such as the saved-answers path, should appear in that encoding. Choosing a new template should not reuse the encoding of the previous one.

In the sequencer, the warning for failed answer saves currently appends state.saveAnswersPath exactly as the file system gives it. The other texts on the pages follow the template's encoding, so this path probably shows wrongly when that encoding is not UTF-8. The run now keeps a textEncoding in WizardState, and pageTextOfPath converts a file-system name for display. I route this warning through it, the same way the compile report, the header description and the calling examples are routed.

The sequencer's loop goes back to the welcome page after a failed compile. Whatever encoding the last template chose would stay in state and apply before the next template is picked. So at the top of each pass I call forgetRunEncoding, which resets the choice. compileTemplate then decides the encoding again from the new file. A test should fail a compile on a code-page template, then pick a UTF-8 one and check that its paths display correctly. A second test should check that a failed answer save shows the converted path.